When the program is started a second time, it shows an "already running" box and exits, and the window that is already open stays where it was. It should come to the front so the user can find it. Qt's own dialogs and menus should also appear in the system's language.

Right now Run picks the language from the system lang ID, loads resources and takes the named mutex. If the mutex already exists, it returns whatever ShowAlreadyRunning returns, and that is always 0. Nothing tells the first instance that a second start happened, so its window can stay buried. Qt's built-in strings are never translated either, only the program's own texts are. I'll make ShowAlreadyRunning return void, since its constant 0 only hid the flow. After the box closes, Run asks the running instance to come forward through an instance channel tied to the mutex, waits up to kForegroundRequestTimeoutMs, and then returns 0 itself. Qt translations get loaded right after the language is picked.

On the first instance, a channel created after mainWnd calls BringToFront, but only if GetHWnd is set, because a request can arrive before the window exists. An instance that can't be reached must not block the exit or change the return value. The header comment needs updating. Tests should check that a second start still returns 0, even with no listener, and that the first window comes forward.